A canvas drawing onto a high-density bitmap, where one logical pixel covers several device pixels, draws pens at device size. A one-pixel pen comes out as a hairline one device pixel wide. Its dash pattern repeats at device-pixel length, so dots and dashes look tiny. Wide pens are too thin and are not centred where the logical pen would be. I want pen widths and dash patterns treated as logical lengths, so the picture on a scaled bitmap is the one-pixel picture blown up. Until that works, scaled surfaces render visibly wrong.

Today the dash pattern is a Length plus an OnMask with one bit per device pixel. Line uses Length as the period and tests bit `here` directly. WideLine always centres its disc at (width - 1) / 2 and takes the pen width raw. A scaled canvas has no way to say that each pattern bit spans several pixels. It also cannot say that a one-logical-pixel pen should be a square block per pixel, not a round disc. It cannot tell WideLine that the offset comes from the logical half-width rather than the device half-width.

I'll add a Scale field to TDashPattern, with Period() = Length * Scale and On(k) testing bit k / Scale. Line then uses these, and its fast path is skipped when Scale != 1. I'm not making a second bit-expanded mask. A uint64_t can't hold Length times the scale, so dividing is simpler.

I'll declare a new ThickLine that draws each pixel of the one-pixel line as a width x width block with its top-left at that pixel. The solid case has to write each pixel once so XOR pens don't cancel, so it goes span by span. The dashed case fills block by block in step order and advances phase as Line does. WideLine gets an optional Lo parameter, with negative meaning the old (width - 1) / 2, so existing callers keep their behaviour.

The canvas has to supply the scaled width and Lo. Scale is uint8_t, so it gets clamped at 255. Tests should check three things. Scaled dashes produce runs of Scale pixels. A solid XOR thick line leaves no holes where blocks overlap. At Scale 1 the output is unchanged.